The code that drives the installer from a deployment tool, run either with no window or with one, lives under the name "Deployment". That name says little about what the code does. It also holds the run log type, which the window's run uses as well. I want the unattended-run helpers under a name that says what they are: exit codes, folders chosen on the command line, which formats to act on, the product's registration and refusals. I want the log to stand on its own. Behaviour, exit codes and the tests' expectations must stay exactly as they are.

Right now the application's initialise, startFromCommandLine and shutdown all call into the Deployment namespace. So do the tests. The calls are Deployment::refuse, runWithoutWindow, thisProduct, keepChosenFolders, exitCodeFor, formatsToActOn and presentFormats, and the log is built as Deployment::RunLog. The grouping mixes two things. One is the unattended-run logic that turns a command line into folders, formats and an exit code. The other is the log, which the windowed run writes to as well through onRunFinished. Calling it all "Deployment" hides that difference. The helpers describe an unattended run, and the log is its own concern.

I am splitting the header. A new app/UnattendedRun.h declares the UnattendedRun namespace with the same functions and signatures. It includes RunLog.h, and RunLog becomes a top-level type. I choose a rename over a thin forwarding header or namespace alias. An alias would leave two names for the same thing, and the number of callers is small: the application file and two test files. Every call site changes by name only, and no arguments or logic change. That includes the nested call in startFromCommandLine, where formatsToActOn takes presentFormats of thisProduct and the main component's install folders. It also includes the shutdown check that turns a cancelled outcome into ExitCode::cancelled.

In this test file the include becomes ../app/UnattendedRun.h. The place that assigns main.registration now uses UnattendedRun::thisProduct(). So does the hasUninstallEntry check after the silent uninstall, and so do the three formatsToActOn expectations. In the deployment test file, the local RunLog and refuse calls change the same way. That file also gains an include of Identity.h, probably because it relied on it coming in through the old header. I need to check whether any other file includes Deployment.h or uses the old RunLog name. I also need to remove or empty the old header and its source, so that nothing keeps building against stale declarations.

No new test is needed, since the behaviour doesn't change. The existing tests are the pin. They cover formatsToActOn with /COMPONENTS against present formats, with none present meaning all four. They cover the first failure in catalogue order deciding the exit code, an unmakeable log giving invalidParameters, the uninstall entry disappearing after the last removal, and the tiles reading the recorded folder. If all of these pass unchanged under the new names, the rename is complete.